On a desktop with a larger default font, around 11 points as on many Linux desktops, the main window's tool bar no longer fits at the smallest window width. Buttons get clipped, pushed into an overflow menu, or the window grows wider than intended. This happens in both Chinese and English. The tool bar should still show every button, whole and visible, at the minimum width with such a font, without the window widening.

The existing layout tests lay windows out on a small screen at the application's default font, so they never exercise a larger desktop font. The tool bar's button sizes probably depend on the font's metrics: labels, padding, and maybe icon-to-text spacing. A 15-pixel font pushes the combined width past what 1000 pixels allows. That is likely why buttons get cut or squeezed out. The fix probably belongs in how the tool bar sizes or arranges its buttons, for example shorter labels, tighter spacing, or a layout that scales with the font. That still needs a look in the main window code. Simply enlarging the minimum width would hide the problem and break the small-screen guarantee the other tests defend.

The test should pin the real symptom. I set the application font to a 15-pixel size and restore it on exit, even on an early return, so later tests are unaffected. I script the GetAllInfo2 answer so the window can finish loading its commands. Then, for each language, I build a fresh CCorvelaneDlg, wait until commandsReady(), and let events settle. I assert that the window's width stays exactly 1000. I also run the existing CollectLayoutFaults over the "toolBar" child, reporting each fault separately. Chinese and English both matter because label widths differ.